Starting Morvik today shows only a message box saying the launcher is not built yet, and then the program quits. It should open the launcher window and keep running until the user closes the last window. If start-up fails, it should tell the user why instead of quitting silently.

Right now main builds a QApplication, shows an information box, and returns 0, so app.exec() is never called. The shell pieces now exist: the main window, the per-kind instance lookup in the windows header, and the Qt glue that holds the application title. main should call win::setupapplication, show instance<win::main>(), and return app.exec(). Qt's default of quitting when the last window closes then gives the lifetime I want without extra code.

Set-up can throw. The start-up check throws std::runtime_error when HTTP or the file dialog is unusable, and setupapplication probably calls it. So I wrap everything in a try block. On a std::exception I show a critical box titled with morvik::kAppTitle, carrying e.what(), and return 1. A test should pin down the nonzero exit and the message text when the check fails, and that the main window appears when it passes.